When the block line reader can't open a file, or fails partway through reading it, callers only get false and have nothing to tell the user why. Its growing buffer can also swell without end on a line with no line end, such as a zero-filled tail. The reader should report a reason, and an over-long line should fail the read instead of filling memory.

Today BlockLines::open checks is_regular_file and then fopens the path, and on failure just returns false. refill sets m_failed when ferror is set, and it doubles m_buffer whenever a line fills the whole block, with no ceiling. So a caller can tell that something went wrong but not what. A file whose tail is all zeros has no line end, so the buffer keeps doubling. The other LAS reader opens with std::fopen and fills its error string from errno through std::generic_category. I want both to go through platform::openInputStream, which fills an error string, instead of a separate errno lookup, so both readers word open errors alike. I am assuming openInputStream also rejects non-regular files, which the old is_regular_file check did. That needs a look.

I'll keep the reason in an m_error member and expose it through an error() accessor next to failed(), and clear it in close(). If the held bytes exceed platform::LineReader::lineLimit, refill marks eof and failed and stores lineTooLongText(m_lineNumber + 1). It also caps growth at lineLimit plus one block, so a single resize never goes far past the limit. A plain read error stores "a read error". Callers that show failures probably need to switch over to error(). Tests should check that a missing path gives a non-empty error(), that a line with no line end longer than the limit ends with failed() true and the line-too-long text for the right line number, and that error() is "" after a clean read and after close().